Cutting an MP3 today always decodes the selection and encodes it again, which costs quality each time a file is trimmed. Users want an opt-in choice in the main window to keep MP3 quality by copying the original frames, exact to the sample. The choice should be available only for MP3 sources. When a stream can't be copied exactly, the user should get a clear message and no file should be written.

The main window has a fixed client size of 513 by 313, and the Cut group is 112 pixels tall with Start Cut at y 76. That leaves no room for a "Keep MP3 quality (no re-encoding)" checkbox. I put the checkbox at y 74 in the Cut group and move Start Cut down to y 100. Both the Preview and Cut groups grow by 24 pixels to 136. The bottom row of window buttons moves from y 276 to 300, and kClientHeight becomes 337. Making the window taller keeps every control visible at its normal size, which is better than squeezing the checkbox in next to the button. The cut test already checks that the two controls don't overlap.

The test file that checks the main window's geometry still expects 313. The fixed-size test needs the new 513 by 337. The About box centring check also has to change, because the dialog is probably centred on the window: its vertical offset becomes (337 − 255) / 2. The About box itself stays 360 by 255.